Writing a file that does not exist yet should leave it with the permissions the user's file-creation mask allows, as any other program would. Today a new file probably comes out with tighter permissions than the mask implies, so other users or tools cannot read it.

The existing test already checks that rewriting a file through writeWholeFile keeps the old file's permission bits. It compares QFile::permissions against the old mode under the 0x7077 mask. What is not covered is a file that did not exist before. I suspect the whole-file write goes through a temporary file with private permissions and then renames it, so a new file keeps those private bits and ignores the umask. The fix probably belongs where the temporary file gets its mode when there is no old file to copy from. The mode should come from the process umask, not from a hard-coded value, so that users with stricter masks still get what they asked for.

The test sets umask to 022 around the write and restores it right away, even if the write fails, so later tests are not affected. It then calls stat on the result and expects st_mode & 0777 to equal 0644. Using stat rather than QFile::permissions keeps the check on the raw mode bits, which is why sys/stat.h is needed.